The Application class hands out mutable references to nearly all of its internal state: menu, settings, clock face, schedule, time signal, playback and log. The web handlers and the simulation reach straight in to edit fields, fire sounds and write settings files. So the rules for each change are spread across callers and easy to get wrong, for example forgetting to mark the face for a redraw or to save. The application should be the only thing that changes its own state. Callers should ask it for each operation, and everything else should get read-only access.

Today Application exposes non-const accessors for Menu, App, Config, ClockFace, FaceState, ScheduleLines, ScheduleData, TimeSignalData, PlaybackData and Logs. The clock form handler assigns to ClockFace(), sets DebugGrid on FaceState(), looks up the charsets, writes the [Clock] section and logs an encoding change itself. It then sets FullRedrawPending whether or not the form had problems. The test-command code builds a TSchedule and calls FireWave or FireMidi on PlaybackData(), and it calls SpeakNow with Config().DefaultVolume. The simulation checks a count item through Menu() and overwrites Config().LateLimit. Each caller knows too much about how the application's parts fit together.

The fix is to make every one of those accessors const and remove the mutable Menu() overload. Each thing callers actually do becomes a named operation on Application. For the clock form, ApplyClockSettings takes the settings and the debug grid, and it writes [Clock]. Drawing the face afresh also belongs there. RedrawClockFace covers the refused-form path, which still needs a full redraw. Together these keep the present behaviour of redrawing in both branches. There is also ApplyTimeSignalSettings for the [Jiho] form, which returns the load report. For the page controls there are ChooseCount, TogglePause, SetMuted and SkipPlaying, each running the menu command so the check marks follow. The test commands get TestPlayTimeSignal, TestPlayMessage and TestPlayFile. TestPlayFile returns false when the file is missing, so the handler only maps that to kNoSuchFile. Finally there are SetAccessPasswordHash, AddRawLogLine and OverrideLateLimit.

I could simply keep the mutable getters and add helpers beside them, but then nothing stops the next handler from reaching in again. Making the getters const lets the compiler find every caller that mutates. The TimeSignalData().Settings().TimeSignalFormat chain used by the page renderer gets a shortcut, TimeSignalFormat(), so that readers do not depend on the nesting either.

There are a few edge cases. OverrideLateLimit must not persist anything; the simulation uses it for a run in virtual time. ChooseCount takes seconds rather than a menu item, so the CountItemFor mapping probably moves inside Application, and the tick picks the interval up on its next run. ApplyClockSettings and SetAccessPasswordHash can throw FileWriteError, which the handlers must still catch or let through as before. ApplyTimeSignalSettings keeps the values saved even when the load finds problems, and it puts the file's folder first among the recent folders.

Other places have to change as well. The clock-form handler and the request logger call the new methods. The test-command code loses TestFileEntry and its includes of firing, clock and file system. The simulation uses ChooseCount and OverrideLateLimit. Any other handler for the jiho form, the controls or the password will probably need the same treatment, and I'll compile to find them. TestFileEntry's construction probably moves into Application's implementation.

The tests should pin down a few things. A valid clock form must update the settings, write [Clock] and request a full redraw. A refused form must leave the settings alone but still redraw. TestPlayFile must return false for a missing path and fire once at the default volume otherwise. OverrideLateLimit must change the limit without writing the settings file. ChooseCount must check the matching menu item.